Some videos come out with the wrong frame rate, and some cannot be handled at all. FFmpeg guesses a stream's rate from the gaps between its first packets. When the clock jumps near the start (a splice or a wrap), that guess can be a rate the pictures do not follow, even though the container's average rate is right. AVI and raw streams are worse. Their header can name an impossible rate, such as 4294967295 frames a second, and FFmpeg then quietly uses its own 90 kHz. Tracks should report the rate their samples actually follow. When a frame-counting container has no believable rate, conversion should fail clearly rather than place pictures wrongly.

Today `describe` sets a video track's `min_frame_duration` from `min_frame_duration(st)` and its `nominal_frame_rate` from `nominal_rate(st)`, and nothing checks either against the samples. `Asset::open` already scans the file's last stretch for each stream's end time, so it can gather evidence. I am extending that scan so each stream also keeps the offsets of samples that carried their own time, measured from the start of their run. The lookup result becomes a struct, so the end time moves to `found->second.end` and the offsets sit beside it in `kept_offsets`.

The first fault is a guessed `r_frame_rate` that a moved clock has skewed. I only want to intervene where the track's duration really came from that guess, so I require `duration` to equal exactly `guess.den / guess.num`. Both rates and the time base must also be positive, and there must be at least one kept offset. Otherwise I return the duration unchanged. To test a rate, I convert one frame into time-base ticks. Every kept offset must then lie within one tick of a whole number of frames. The shortest step between offsets must also be at most four frames plus a tick, which rules out a rate whose frames are only a small fraction of every step. When an offset is not larger than the one before, a new run has started, so the step is the offset itself.

I considered simply preferring `avg_frame_rate` whenever the two rates disagree, and decided against it. The guess is often the better value for variable-rate material, so I keep it whenever it fits the times. I switch to the average only when the guess fails and the average passes. If neither fits, the original duration stands, because I have no better evidence.

The second fault is the AVI header rate. I am adding `counts_frames` next to `header_names_clock_end`. It covers AVI, plus raw streams, which I recognise by a bitrate duration estimate together with `AVFMT_GENERIC_INDEX`. In such containers the rate is the clock, so an absurd rate makes every time meaningless. For these containers only, I check the frame step: the numeric `min_frame_duration` if it is positive, otherwise the inverse of `nominal_frame_rate`. Anything outside 0.001 to 100 seconds makes me set the duration to `Time::invalid()` and the nominal rate to 0. If the nominal rate is 0 its inverse is infinite, which lands outside the range anyway. I leave other containers alone, because their samples carry real times.

Downstream, `Conversion::run` has to refuse a track with neither a positive numeric `min_frame_duration` nor a finite positive nominal rate, and fail with "Source has no usable frame rate". Other consumers of these fields probably need a look to confirm they tolerate an invalid duration and a zero rate. The `<cmath>` include is needed for `std::fabs` and `std::round`.

Tests should cover three cases. First, a stream whose first packets straddle a clock jump, so that `r_frame_rate` is off and the average is right: the track should report the average's duration. Second, a variable-rate stream where the guess does fit the kept times: the guess should be kept. Third, an AVI whose header names 4294967295 frames a second: it should end up with no rate, and conversion should fail with that message. A normal AVI at an ordinary rate should be unchanged.